The report library's print description is tied to Qt's printing module. Its header includes QPrinter, and its duplex, page-order and colour fields use QPrinter's enums. As a result, any code that only wants to describe or run a print job has to pull in Qt print support. The description of a job should stand on its own, with plain values for those choices. Building it from a QPrinter the user set up in a print dialog should live with the UI code that owns that dialog.

Right now PrintTarget stores QPrinter::DuplexMode, QPrinter::PageOrder and QPrinter::ColorMode. The report code also offers printTarget(const QPrinter&, from, to), which reads a configured printer into a PrintTarget. It takes the file name when the output format is PDF and the printer name otherwise, plus title, copies, collate, duplex, page order, colour mode and resolution. jobOptions then turns these into job options. It sets "sides" from the duplex mode, sets "outputorder" to "reverse" when pages print last first, and sets "print-color-mode" to "monochrome" for grayscale. Only those three fields actually need QPrinter, and they are what force the include.

I'll give PrintTarget its own Duplex enum with None, LongSide, ShortSide and Auto. Page order and colour are two-valued for our purposes, so lastPageFirst and grayScale booleans are enough. sides() maps the four enum values exactly as before. Auto still falls through to the paper-based long-edge choice. The defaults keep today's meaning: None, first page first, colour. I'm moving the QPrinter conversion rather than keeping it here behind a separate header, so the report side has no QPrinter at all. The conversion goes to a new platform::ui printTarget, which maps QPrinter's enums to the new fields.

The callers need updating: the print-dialog helper (escolheImpressao) and the device tests must call the ui-side function and set the new fields. The tests should keep checking that the chosen page range reaches the printer and that copies, collate, Auto duplex, reverse order and monochrome still produce the same job options. The ui conversion probably deserves its own check that each QPrinter duplex mode maps across correctly.